The open-to-refreshed benchmark spins in a tight empty loop while it waits for the canvas to report it is ready. That burns a core the loader and drawing threads need, which probably inflates the measured time. The wait should let those threads run so the numbers reflect real work.

BM_OpenToRefreshed opens a database and table with VLD_OpenDatabaseAndTable2, calls VLD_StartRefreshing, then polls VLD_CanvasDisplayPrepare until it returns 6. The loop body is empty, so the benchmark thread hogs its core the whole time. On a machine with few cores it competes with the threads that load data and draw. Those threads are what we are trying to time, so the result is probably skewed by the polling itself.

I want to keep the host ticking as fast as possible, the way a real host would. A sleep would add a fixed latency and blur the timing. Instead I'll call std::this_thread::yield() after every tick that doesn't return 6. Yield only gives up the processor when someone else is ready to run, so on an idle box it costs almost nothing. That means adding the thread header. A short comment should explain why the yield is there. glFinish and the timing after the loop stay as they are.